Importing large inventory CSV files is slower than it should be. Almost every line carries section and item fields that are just a few plain digits. Converting those fields goes through the full general number parse every time. The import should be faster, and the accepted values must not change.

Today `csv::strictNumber` treats every field the same way. It trims blanks from both ends with `isBlank` and then runs the general conversion path, which probably uses `<charconv>` and `<cmath>` checks. Nearly every line passes its section and item numbers through this, and those are short runs of digits. So the common case pays for handling of blanks, signs and fractions it never uses. I'm adding an early return for fields that are non-empty, at most 9 characters, and made only of `isDigit` characters. I accumulate the value in an `int`, which cannot overflow at 9 digits. I prefer this to reworking the general path because it leaves the strict rules for everything else untouched. Empty fields, padded fields, longer digit runs and anything with a sign or point still fall through.

I need to confirm the general path returns exactly the same double for these inputs, including ones with leading zeros. A test should pin that down, plus the 9/10-digit boundary and blank-padded or empty fields. In the same pass, the row builders stop rebuilding the CreateDate value for every row and reuse it while the snapshot's date is unchanged.